A course file has no way to set its own medal times. The game always works out bronze, silver and gold by flying the autopilot's round. Course authors want to give their own times in an optional part of the file. Bad times, or times that do not fall from bronze to gold, should give a warning and let the game use its computed times rather than reject the course. Setting or changing times must not change the course's hash, so players' records are kept.

Today the course parser only knows the sections course, points, zones, asteroids and sun, so a [Targets] section fails the parse as an unknown section. I plan to add an optional targets member to Course. It is left out of the canonical text and courseHash on purpose, because the times are not part of what is flown and changing them should not lose records. Rejecting the course over a bad time would be harsh, so the parser only warns, sets the targets back to none, and lets the game compute them from the autopilot as before. I'll check the ordering after the whole section is read, since the keys can come in any order, and I'll say a bad section only once.

The test covers this. A plain course has no targets. A timed course parses with silver at 70.5, gives no warnings, and has the same hash as the plain one. Three bad sections each still give a course, with no targets and exactly one warning that mentions "the game computes": bronze faster than silver, a missing silver, and "soon" as a value. That last one checks that a bad value is not then warned a second time by the ordering check.